The record journal class does too much at once. Besides writing, committing and recovering entries, it also carries the lock-free reading of the last committed entries that a crash's signal handler relies on. That reader has its own atomics and its own ordering rules, but it is tangled into the writer's header and source. It cannot be tested or read apart from the writer. I want the crash-time reading to stand on its own, with the same public calls and the same results, so the writer is easier to follow.

Today RecordJournal keeps three pieces of signal-handler state as its own members. They are an array of kRecentEntries (256) atomic start positions, a commit count, and an atomic committed end. commitEntry stores the entry's start in slot count modulo 256 with a relaxed store. It then publishes the end with release and the count plus one with release. adopt seeds the committed end from m_writeAt after recovery, and recover resets the count to zero so an earlier process's records are not reported as this process's last logs. recentEntries, sharedFieldsOf and stillHolds read all of this without the mutex. Because of it the header pulls in <array> and <atomic>, and the reader's memory ordering is spread across functions that otherwise deal only with writing.

My plan is to move that state and its three readers into a small class of their own in journalRecent.h. RecordJournal then holds one member of it, built from the ring's base, map plus kHeaderBytes, so it can resolve positions into bytes itself. The writer only tells it things: the end after adopt, a reset in recover, and each commit under m_mutex. I want callers to see no difference. So EntryView and kRecentEntries stay available on RecordJournal as aliases, and the three methods stay as inline forwards with the same signatures. I prefer this to adding more comments to the old members, because the separate class is what lets the reader be tested against a plain buffer without opening a journal file.

The reader needs the ring arithmetic too. The static placed helper, which decides whether an entry of some size fits before the ring's end or goes to the start after a wrap word, should become a free inline function next to padded in the ring header. Both the writer and the reader can then use one definition. Its body stays the same: it wraps only when the offset plus the size is strictly greater than kRingBytes. The putWrapWord comment should point there instead.

The ordering has to survive the move exactly. The slot is written before the end is released, and the count is released last, so a reader that acquires the count sees consistent slots. Calling forget after recovery must still mean zero entries. Setting the end in adopt must still come after recover. Separately, while I am in write(), I am also changing the rule for when a channel's fields entry is journaled anew. Instead of keying it to the done position, I want it keyed to the keep position and to the entry lying at most half a ring behind the write position. That change belongs in the source file, not in this header.

A test should pin down the following. Entries come back newest first, never more than the capacity asked for and never more than 256. After forget, nothing comes back. stillHolds turns false once the writer has lapped an entry. sharedFieldsOf refuses a record that uses no fields entry. For placed, an entry that ends exactly at the ring's end stays where it is, and one byte more makes it wrap.